The hostile-feed end-to-end test carries its own copies of plumbing that other end-to-end tests also repeat. It starts the data server by hand and reads the control port from its output, speaks the control protocol over a raw socket, and pumps the app's output in a private loop. It also writes the watchlist settings itself and ends the app with a raw SIGTERM. The result is long and drifts from its sibling tests. This test should use the shared test helpers, so that fixes to start-up, control and shutdown handling reach every end-to-end test. What it checks must not change.

Today tst_HostileFeed holds a QProcess for vantrel-devserver, started with an explicit "--control-port 0". initTestCase waits for "listening ws" and then cuts the control port out of the text after "listening control on 127.0.0.1:". The control() method opens a QTcpSocket to that port, writes one command and reads a single line back. A static pump() drains the app's output for a set number of milliseconds. The test slot writes firstRun, selectedSymbolsList and corrExchList through AppSettings, then starts the app with TestEnv::startApp. It waits for "main window shown" in a local QByteArray. At the end it sends ::kill with SIGTERM and checks for exit code 0. cleanupTestCase terminates the server.

None of this is specific to hostile feeds. The gap-repair, startup-process and repair-answers tests each have the same kind of code, with small differences. One uses a regular expression for the port, another an index and an offset, and the wait bounds differ. The repair-answers test already uses DevServerProcess for the server. I am moving all of them onto that and onto a shared app-run helper, plus a TestEnv::saveWatchlist for the first-run and watchlist settings.

In this file, the server becomes a DevServerProcess member started with the same feed arguments: ws port 49120, rate 40, batch 4 and the sent log. The control port flag goes, so I need to confirm the helper picks a free control port and parses it. The local control() stays as a thin wrapper, because the test compares against QByteArray("ok") and feeds "stats" into QJsonDocument. It converts to QString for the helper's control() and converts the reply back to UTF-8. I pass false as start's second argument, where the gap-repair test passes nothing. I still need to check what that flag controls and that false matches this test's old start-up wait. cleanupTestCase can go only if DevServerProcess stops the server when it is destroyed. I need to verify that rather than assume it.

The app side becomes an AppRun built from the env. waitForShown replaces the QTRY on the marker and prints the collected output through QVERIFY2 when it fails, which the old code did not do. Each pump call becomes readFor with the same durations: 1500, 7000, 3000, 1000 and 200 ms. That keeps the comment about outlasting the 5 s half-frame wait true.

The log checks need care. The counts of "Live import failing" and "Live import works again" must each still be exactly 1. This only holds if output() collects everything since start, including the text read while waiting for the window, and never clears or re-reads it. Double-counted text would break the exact counts. Shutdown now goes through close(), compared to 0. I have to make sure close() sends the same polite terminate the old SIGTERM did and returns the real exit code. If it fell back to kill and returned something that still looks like 0, a broken close sequence would slip past this check.

No new test is needed. The hostile-feed test itself pins the behaviour. Forged rows with commas, line breaks and a control character must stay out of the store. A cut must cause exactly one reconnect and one subscription. Ticks sent while the format DLL is renamed away must all land in storage later, with one failure message and one recovery message. The app must exit with 0. It should pass unchanged, as should the sibling tests that move onto the same helpers.